Right now the game doesn't shut down well when it gets a termination signal or hits a broken pipe. If the game was started under nohup, closing the terminal still ends it. If standard error goes to a pipe whose reader has quit, a single log line can kill the process before its queued saves are written.

Signals that were already ignored when the game started should stay ignored. A broken pipe should never end the game. Threads that write the player's files should not be interrupted by these signals.

At present CatchTerminationSignals installs OnTerminationSignal for SIGINT, SIGTERM and SIGHUP no matter what disposition the process inherited. That overrides what nohup set up, and what a shell sets for a background job. SIGPIPE keeps its default, so a write to a dead pipe or socket terminates the process on the spot. I'll add a keepIgnored parameter that defaults to false, so existing callers behave as before. With it set, the function reads the current disposition with sigaction and skips any signal whose handler is SIG_IGN. I'll add IgnoreBrokenPipes so writes fail with EPIPE instead. I'll also add BlockTerminationSignalsOnThisThread, which uses pthread_sigmask to block the three termination signals plus SIGPIPE on the calling thread. That way the file writer's syscalls are never interrupted, and another thread takes the signal.

WinMain has to call CatchTerminationSignals(true) and IgnoreBrokenPipes before the video system starts. The header says spawned processes get the default back, which is probably in Spawn.h and worth checking. Tests should raise each signal while a held save is queued, with and without standard error on a dead pipe. They should check that the exit code is 0 and that the saved file contents landed.